The game context is a process-wide singleton, and its start values are set only once, when it is first built. Tests that change the mouse, whirl, trunk or powerup state leak that into later tests. Tests need a way to put those values back to their start state without restarting the process.

Today CGameContext sets m_vMouse, m_vTrunk, m_bTrunkShown, m_bMouseOffBoard, m_vWhirl, m_nCellSize, m_bPowerupArmed, m_nPowerup and both gains in its constructor's initializer list. Instance() hands out the one shared object, so a test that checks the start values only passes if no earlier test touched them. The board tests, for example, leave the trunk marked shown. Nothing in the class can restore those values later.

I'm moving the assignments into a public resetValues() member and having the constructor call it, so the start values live in one place. This is cheaper than making the singleton resettable or rebuildable, which would also throw away the event queue. The header comment says the queue stays. The start-value test should dirty a few fields on purpose, then call resetValues() and check the defaults. That proves the reset really restores them and does not just observe a fresh object. The BoardTest TearDown also clears m_bTrunkShown itself.